When the album tree is built from a photo folder, any folder named "thumbs" or "web" is skipped whole, even when it holds the user's own photos. Hidden folders and symbolic links to folders are also dropped without a word. Folders with those names should become albums unless they hold only the program's own pictures, and the user should be told plainly which folders were left out, so no wanted photos are lost unnoticed.

Today the tree walk drops every subfolder named "thumbs" or "web" by name alone, through IsOwnFolderName. It also skips hidden folders and links to folders, and it records only unreadable folders and other volumes. A user's photos in a folder that happens to be called "web" vanish from the site, and nothing says why. The name is too weak a sign. What really marks the program's output is the stamp it writes into its pictures. So in folders with those names I drop only images named as pictures, and only when the first of them carries the stamp. Reading one header per folder keeps the cost flat however many pictures there are, and the user's photos beside them stay. Hidden folders and links get noted in new `hidden` and `linked` lists, but only when they hold images directly, so `.git` and the like stay quiet. Other volumes are now compared with a VolumeId, which is probably more reliable than dev_t for bind mounts.

The header gains those two lists, a comment that says what is left out and why, and `LeftOutText` to turn every kind into whole sentences for the user. The test should pin several things. A user's photo in "thumbs" and in "web" makes an album. A stamped picture in "thumbs" is not counted. The hidden folder with images is named, and `.Trash/old/`, whose images sit only deeper, is not. The link is named, and a bind mount and a stick each show up as other volumes.